When a run that executes ad-hoc SQL through a temporary dbt macro is killed outright (kill -9, OOM, a crash), its macro file and result file stay in the project. Normal exits and stop signals already clean up, but this does not. The next dbt command then loads the stale macros. Leftovers from dead runs should be removed automatically before any later dbt run or parse. Files that belong to a run still in progress must never be touched. Two concurrent runs that happen to read the same clock value must not end up sharing file names.

Today `run_macro` builds the macro name, macro file and result file from one nanosecond clock value. It writes the macro with `write_text_atomic` and relies on `TemporaryFiles` to delete both files on every exit, including a forced end after a stop signal. That covers everything the process itself gets to handle. A SIGKILL or a crash runs no cleanup, so `<prefix>_<moment>.kestrovan.sql` stays in the macro directory, and dbt picks it up on the next command. A half-written temporary copy from the atomic write can be left as well. Separately, two runs that read the same clock value would silently share files.

A later run needs to tell "left over" from "in use". Age does not work, because a long query is still live. A pid file does not work either, because pids are reused and a live run's pid says nothing reliable. A lock the kernel drops on any death does work. So before writing anything, each run creates a hidden mark beside the macro, `.<macro file>.owner`, with O_CREAT|O_EXCL|O_NOFOLLOW, and holds an flock on it for its whole life. The mark holds the result path. A sweep that can take the lock knows the owner is gone. I make the mark hidden with that ending because, as I understand it, dbt reads neither hidden files nor that ending, so the mark itself is never loaded. If the file system gives no locks, the run simply goes unmarked and cleans up only after itself.

The races need care. A sweep may open a fresh mark before its owner locks it. If the owner's flock then fails with EWOULDBLOCK, it treats the name as taken. If the sweep got the lock and unlinked the mark, the owner's fstat/stat inode comparison fails, and it also treats the name as taken. Either way the run retries with a new clock value, up to `kNameAttempts`, and then raises an error. EEXIST on create means another live run holds that value, which is exactly the collision case. The sweep does the mirror check: after it locks, it compares the open descriptor's inode with an lstat of the path before deleting anything. The mark is unlinked while still locked, after the files it covers, and the forced-end hook unlinks it too.

What the sweep deletes has to be narrow. It only considers mark names whose inner name parses as `<prefix>_<digits>.kestrovan.sql`, and only regular files owned by this user, never links. It removes the macro and any `.<name>.writing??????` copies. It removes the result path only if that path is absolute, has no NUL, and has `_<moment>.` in its file name, so a corrupted mark cannot send it elsewhere. The mark read is capped at `kMarkBytes`. It opens marks with O_NONBLOCK and O_NOFOLLOW.

Elsewhere, `write_text_atomic` probably needs a tag argument so its temporary copy carries the `writing` tag the sweep matches; I need to check its current signature. The header gets `remove_leftover_macros`, and the dbt runners call it after `generate_run_dbt_command` in both `run_dbt_command` and `dbt_parse`, before dbt loads anything.

Tests should cover four cases. A run killed with SIGKILL leaves a macro, result and mark, and the next run or parse removes all three. A live run's files survive a concurrent sweep. A pre-existing mark for a clock value forces a new name. A mark whose recorded result path lacks the moment, points through a symlink, or belongs to another user leaves that file in place.